The screenshot stage covers a saved "Safe to format" result whose card has changed since it was checked. It does not cover the same result when another card sits at that card's place, or when no card is inserted, and it has no small-window shot of the changed-since state. These states now get their own hero title, reason and ring colour, so they need staged screenshots for review.

Today the stage's scenario table has only "results-changed-since". It opens the saved "safe" result after `addToSavedCards(1)`, at the default size. Results for another card or for a missing card used to show as "Safe to format" with only a note at the end of the saved line. They now get a hero of their own ("Another card is in the reader" or "The card isn't in the reader") and a partial or pending ring. So I want screenshots of each state, plus a 1040×660 variant of the changed-since case and of the another-card case, where the hero reason has to wrap.

For another card, I add a differently named exFAT volume at "media/ana/SONY A7IV" before opening the saved result. That setup is used twice, so I pull it into a named helper, `anotherCard`, instead of repeating the lambda. `Stage::addVolume` now fires the monitor and settles when the model is up, so the ordering is fine either way. For no card, the stage needs a `removeVolume` that drops the volume at that path and fires the monitor the same way. That removal belongs on the stage, not in the scenario file. The sidebar window test already pins down the titles, reasons and ring colours, so these scenarios only need to render the states. I should check that each screenshot lands on the intended state after settling.